Start-up currently stops after loading the pairs. It shows its messages and nothing more. It never sets the window title, and it never decides between application mode and service mode. It also skips the window's setup from the settings: the tray icon, the wait-progress range, the NT-only commands and the captions. Nothing starts mirroring automatically at the end of start-up. Start-up needs to follow the program's full binding order. When the service is installed but this process is not the service, the user should be asked whether to remove it. Every way start-up can end must remove the tray icon. Finally, start-up should begin mirroring when Automatique is set or when the process runs as the service.

Today RunStartup takes a Dialogs and does only part of the sequence. It resolves the application folder, opens the ini file, reads the language and enforces the one-instance lock. It then describes the system, loads the settings and loads the pairs. Each failure returns kExitStartupEnded, and all but the unattended missing-pair case show a message first. The window gets nothing to draw, and the service is never consulted. The header still describes this as running "up to and including the loading of the pairs". The rest of the documented order has nowhere to live: title, mode, tray icon, wait range, system features and captions.

My plan is to widen the dependencies rather than add parallel functions. RunStartup will take a platform::ServiceControl and a StartupHost. StartupHost extends Dialogs with the window calls the sequence needs, so the existing ShowMessage and AskYesNo calls keep working through it. The headless host can answer AskYesNo with No, which it already does, and a run without a window simply draws nothing. I'll set the title twice. The first call comes early with just the product label, so even the folder error appears under a title. The second call comes after DescribeSystem, using WindowTitle(app.system).

Mode selection is NT-only. If the service is installed and this process is that service, service_mode becomes true. If the service is installed but we are an ordinary process, I ask the kStartupQuestion in the loaded language. A No ends start-up. A Yes removes the service through RemoveServiceAtStartup and writes Automatique=0 to the configuration section, because this run must not start mirroring by itself. LoadSettings runs after that write, so it probably reads the zero anyway. I still force settings.Automatique false when I cleared it, so the guarantee doesn't depend on the ini round-trip. On the 95 family the mode display is always application. ModeFor builds the label and tip from the service texts, with language 0 as the calls stand. That looks odd next to the localized question, and the choice of language there still needs a check. I also copy the language into app.settings.Langue right after reading it, though LoadSettings overwrites settings later.

The ordering of endings matters. The header promises that every exit removes the tray icon first. The icon is added after the settings, so early failures have no icon to remove. The folder error, the second instance and a declined service question all end without one. The damaged pairs file and the unattended "-U" missing-pair case come after AddTrayIcon and must remove it. A small EndStartup helper, taking a flag for whether the icon was added, keeps this in one place and returns the ended result. ShowPairs only runs on the success path.

Automatic starting gets its own StartAutomatically function, since it needs the Scheduler, which RunStartup does not own. With Automatique set, it minimises the window. If ArretAutomatique is also set, it shows the escape notice through the engine host's message window and yields once, then presses StartStop. Otherwise an NT service process minimises and starts. In every other case it returns false, so the caller knows nothing started.

Callers of RunStartup have to pass the new arguments. The exit constants have moved into shell/constants.h, and the test fakes now use platform::ServiceControl. Tests should cover several cases. An installed service that is not running as a service, answered Yes, should uninstall and leave Automatique false even if the ini said 1. The same case answered No should end with kExitStartupEnded and never add a tray icon. A damaged pairs file should add and then remove the icon. StartAutomatically should minimise, notice, yield and start, in that order, and should return false when neither condition holds.